The routine that stores the entrant list has grown into one long function that handles updating edited rows, inserting new ones, tracking the IDs the new rows received, and the rollback and retry paths, all inline. It is hard to read and review, and the failure handling is spelled out in more than one way. I want it reorganised into smaller, clearly named steps so each part can be followed alone. Behaviour must not change: the same rows get stored, failures leave the list exactly as it was, and the retry case still applies.

Today saveRows opens a transaction and then runs two phases inline. First it walks the rows: Saved rows are skipped, Changed rows are bound to the update query and executed, and any update that fails or does not affect exactly one row aborts. New rows with a non-blank number or name are collected into inserted. Second, it inserts those rows: with a valid native inserter and Ids::Consecutive, the first row goes alone so its ID is exact and the rest go in one batch; otherwise each row is inserted singly, natively or through the QSqlQuery, and under Ids::ReadBack each ID is recorded in stored and inserted is cleared. firstId and lastId are locals that drive the consecutive-ID check and the final key assignment.

Nothing here is wrong in behaviour; the trouble is shape. The function mixes three concerns and has two failure exits doing the same cleanup, plus a third, the retry exit, that finishes insert and update and rolls back by hand rather than through rolledBack, which the other exits already use. Other long routines in the project are being split into helpers the same way, so I keep to that style.

I pull the first phase into a helper that takes the update query, the rows and the draw ID, fills stored and inserted, and returns false on the first failed update. The second phase becomes another helper returning false when an insert fails, reporting the first and last IDs through a small struct rather than two loose locals. It returns early when nothing is to be inserted, matching the old code, which only took the batch path when inserted was non-empty and otherwise looped over nothing. The ReadBack clearing of inserted stays inside that helper because it decides how keys are assigned afterwards, so inserted is passed by reference. saveRows then joins the two calls with a short-circuit or, keeping a single failure exit that calls native.finish() and then rolledBack, in the same order as before.

I also route the retry exit through rolledBack. That helper probably finishes both queries and rolls back, just as the hand-written lines did, but I should check its body to be sure it does nothing extra, such as logging a failure, that would be misleading on a plain retry. The native inserter is finished before the consecutive check in both versions, so that order holds.

Edge cases to keep: a Consecutive batch where the first insert fails must not run the second one, which the short-circuit on done preserves; range.last is still read after that, just as lastId was, and is ignored because the function returns false. With a single new row, the batch call covers zero rows, as before. Blank new rows are still never inserted, and keys for the inserted rows are still counted from the first ID only after the transaction commits, so a failure leaves every row as it came.

Tests should pin that unchanged behaviour: a Changed row whose entrant was deleted makes the save fail and leaves the row Changed with its key intact; new rows get consecutive keys and become Saved; in ReadBack mode each new row gets the ID read back; a non-consecutive outcome yields Attempt::Retry with nothing committed and rows unchanged; and a list holding only Saved or blank rows stores successfully without inserting.